The game's hint command (Ctrl+H) is meant to give a hint at three levels, but the piece support strip does not take part. Its line always shows the board's support text, and nothing in the strip's drawing points to the piece a hint names. I want the strip to show the hint's words in place of its usual line while a hint is in effect, ring the named piece in its drawing, and say so to screen readers. Once the hint is cleared, the ordinary line, with its warning colour, should come back.

Today the strip has a single source of text, `line_`. `ShowLine` puts `line_.text` into the label, elided to the width, and uses it as the accessible name. The colour is `kWarning` when `line_.warning` is set. `Describe` builds the screen-reader description from the same text, then adds each piece letter with its look words. `paintEvent` draws every piece box in rows and nothing else. A hint therefore has nowhere to show in the strip: its words would have to replace the line, and the named piece has no mark.

I plan to keep the hint as separate state, a `hint_` string and a `hintPiece_` index where -1 means none. I will not write it into `line_`, because `SetLine` keeps arriving as the board changes. If the hint lived in `line_`, it would be lost on the next update, or it would overwrite the real line that has to come back when the hint clears. With separate state, the line wins whenever `hint_` is empty, and clearing is simply passing an empty text with -1. While a hint shows, the warning colour must be off: a warning left over from the line should not tint the hint's words, so the red applies only when `hint_` is empty and `line_.warning` is set. A new `SetHint` stores both values, then reruns `ShowLine` and `Describe` and calls `update()`, the same refresh steps `SetLine` already runs.

In painting, after each `DrawPiece` I draw a ring around the named piece. It is an unfilled 2-pixel rectangle in a new orange `kHintRing` colour, covering the piece's box of `ColumnsOf(i)` by `kBoxRows` cells, grown by half a small cell on each side. I compute the origin once so the box and the ring line up. Because the ring is tied to the index, not to a stored rectangle, it follows the layout when the cell size or the pieces per row change. In `Describe`, the hinted piece's entry gets the suffix "（ヒント）" so screen readers hear which piece it is.

Around this, the window has to call `SetHint` with the hint's words and piece, and with "" and -1 when the board changes. It also needs a read accessor, `HintPiece()`, so tests can check it. A test should press Ctrl+H three times and check the line's accessible name for each level's words. It should check that `HintPiece()` is non-negative only for the levels that name a piece, then click a cell and confirm that `HintPiece()` goes back to -1 and the hint words leave the line.